When an APNG export is large enough that the writer cannot reserve the buffer for the whole file, the writer's constructor throws from inside the reservation instead of reporting a normal, recoverable error. A single PNG should fail the same way, so an out-of-memory condition reaches the caller as a clear error naming what could not be allocated and how much, rather than an exception or crash. The APNG code also still carries older all-at-once helpers for compressing and assembling frames. These duplicate the frame-by-frame export path and should go.

Today the `ApngWriter` constructor does everything. It checks that there is at least one frame and that `max_chunk_bytes` lies above `kSequenceBytes` and at or below `kMaxChunkBytes`. Then it calls `out_.reserve(room)`, advises huge pages, and writes the signature, IHDR, pHYs and acTL. `room` can be very large for a long animation, and a plain `reserve` has no way to say "no" except by throwing. A constructor cannot return a status. So the only way to turn a failed reservation into an ordinary error is to move that work out of the constructor.

I plan to make the constructor trivial and private in spirit: it only stores the frame count, size, timing and chunk limit. A static `ApngWriter::create` then does the checks and calls `try_reserve` on the writer's `out_`. It returns `allocation_failure("APNG file", room)` when the reservation is refused, and otherwise writes the fixed chunks and hands the writer back. The argument checks stay as `raise_fault`, because a zero frame count or an impossible chunk size is a caller bug, not a resource shortage. The result type is `Result<std::unique_ptr<ApngWriter>>` and not a `Result<ApngWriter>` by value. The header includes `<mutex>`, so the writer probably holds a mutex for frames arriving out of order, which makes it unmovable. Boxing it keeps `create` simple without touching the locking.

This goes with the same treatment for the single-image path. `PngFileWriter` gets its own `create` with `try_reserve` and `allocation_failure("PNG file", room)`. `encode_rgba_png` returns a `Result` and passes along both a failed file reservation and a failed `ZlibStreamBuilder::finish`, which now yields a `Status`. Every caller that constructed `ApngWriter` directly has to switch to `create` and handle the error. I still need to check the export code for that.

`compress_frames` and `assemble_apng` are the other half. `compress_frames` ran `encode_zlib_parallel` per frame under `pool::for_each_index`. `assemble_apng` computed `room` itself and built a writer on the stack. Both assume allocation never fails. The export path builds each frame's stream with the zlib stream builder and feeds the writer incrementally, so keeping these helpers would mean giving them error plumbing just to serve tests. I'd rather delete them, drop the `worker_pool` include from this file, and rewrite the header comment so it no longer claims frames are compressed in parallel here.

One edge case is the size check. `compress_frames` raised a fault when a frame wasn't `width × 4 × height` bytes. That check now has to live wherever frames are compressed, or in the test helper. Another is that `advise_huge_pages` must only run after a successful reservation, which the early return guarantees.

For tests, I'll replace the removed helpers. One helper builds streams with `ZlibStreamBuilder` exactly as the export does and expects `finish()` to succeed. The other computes `room` from `kApngFixedBytes` plus `apng_frame_bytes` per stream, calls `create`, adds frames in order, and asserts the finished file is no larger than `room`. That pins down that the reservation really is an upper bound. I'll also add a check that the first stream inflates to `h * (w * 4 + 1)` bytes. Finally, a refused-allocation test should make `try_reserve` fail and confirm `create` reports an allocation failure instead of throwing.